The browser build of the game can only click, press keys, close windows and let time pass. The page can also fetch the raw story moments. Everything a desktop player has around the game is missing in the browser: stepping back and forward, auto-advance, skip (including letting go of the skip key), the message history, changing settings, the save manager (restore, remove, export, import) and the endings album. The page needs to reach all of these, with a table of actions and their key bindings for its help and buttons. Whenever skip or auto starts or stops, the page must be told to redraw.

Today the web module keeps a `WebGame` that wires the platform, the `Application` and a `VirtualClock`, plus a vector of `Moment`s filled by a connection to `app.moments`. The only way these reach the page is `kite_moments`. Clicks go straight to `app.click`, keys to `app.key`. `kite_advance` moves the clock and compares the new view JSON against `drawnScreen`. None of that knows about a play session, so there is no undo, no auto or skip pacing, no history and no settings or save management.

Rather than build these pieces again in the export layer, I will give `WebGame` one `kite::WebPlay` member over `app`. It owns the session and the page-facing JSON: state, history, saves, album, actions, and setting writes. The extern "C" functions then stay thin wrappers that call `keep` on whatever text it returns. `kite_moments` and the raw moments list go away, and so does `momentsJson` in the view JSON files, since the history now comes from the play layer. The `<vector>` include goes, and `<string_view>` comes in for comparing the "stopSkip" name.

The step history has to be cut whenever the web host shows or closes a window or raises a message box. No step back should cross those. `WebHost` gains a `StepKeeper* steps` pointer that it tells to `forget()`. `WebGame` sets it to `&play.session.steps()` in its constructor and clears it in its destructor. That makes copying dangerous, so I delete the copy constructor and copy assignment.

Input has to flow through the session so that steps get recorded. Clicks become `session.playerClick`. For keys I wrap `app.key` between `steps.beforeAction(*form, nullptr)` and `steps.afterAction()`, so a key can be undone the way a click can. Then I call `session.afterEvent()`. Closing a window also calls `afterEvent()`. In `kite_advance` I note the pace state before moving the clock. After the timers fire I call `afterEvent()`, then `session.advance` with the same milliseconds so auto and skip run on the page's clock, then `clock.sync()`. It returns 1 if `autoOn` or `skipping` changed, or if the screen differs. Without that check, the page's skip and auto indicators would go stale whenever the screen happened to look the same.

`kite_action` accepts a special "stopSkip" for the key release. For any other name it goes through `actionNamed` and only acts when `performedByPlay` says the play layer owns that action. Actions the page handles itself, such as fullscreen, fall through and return 0. `kite_set_setting` returns 0 for an unknown key. `kite_save_operation` syncs the clock because restoring or importing may change the game, and it takes a row index from the last `kite_saves`. Whether a stale row index is handled inside `saveOperation` still needs a look.

Tests should pin down several things. Undoing after a key press brings the prior state back. A window shown, a window closed or a message box means no step back across it. `kite_advance` returns 1 when skip stops even if the screen is the same. An unknown action name or setting key returns 0. "stopSkip" ends skipping. The `host.steps` pointer is null once the game is torn down.